The logic that turns a time range into text bounds, for comparing character by character against stored date-time and time-of-day texts with both ends included, lives privately inside the SQLite time-bounds code. Any other place that filters times stored as text has to copy it, and a copy of such fiddly sorting rules is easy to get subtly wrong. These bounds should be available from the shared SQL date/time text helpers.

Today the SQLite bounds code keeps three helpers in its own anonymous namespace. ShortestTimeText takes "HH:MM:SS.ffffff", strips trailing zeros and then a bare dot, and drops a ":00" seconds field when that leaves exactly eight characters, so a whole minute becomes "HH:MM". StartText builds the full date-time with the given separator and returns only the ten-character date when the time shrinks to "00:00". LongestTimeText appends "000", so any stored text of the same instant, at microsecond precision or coarser, is a prefix of it and sorts before it. SQLiteTimeBounds uses all three for its DateTimeText and TimeOfDayText forms. Other text comparisons probably need the same bounds, so I am moving the helpers next to SqlDateTimeText and SqlTimeText. There I expose four narrow functions: SqlStartText and SqlEndText for a date and time, taking a separator that defaults to a space as SqlDateTimeText's does, and SqlStartTimeText and SqlEndTimeText for a time of day. The low-level helpers stay private there, because their "HH:MM:SS.ffffff" input contract is easy to misuse.

The SQLite code then calls the new functions and drops its copies. Its day-zero and negative-time handling with AfterAll and the empty string stays where it is. Tests should pin down these cases: midnight giving the date alone; a whole minute giving "HH:MM"; whole seconds losing the fraction and dot; trailing fractional zeros trimmed; a 'T' separator carried through. They should also check that end texts gain the three extra zeros, and that SQLite's bounds come out as they did before.